When a quantity change in the shop cart is refused by the server (over stock, for example), the cart quietly reloads its own numbers and tells the user nothing. The refusal should be shown in the server's own words, so the user knows why their change did not stick.

Today stepQuantity sends cart_item!edit.action through modifyGoodsNum. On failure it only ends the line's edit and reloads the cart, so the stepper snaps back to the cart's number with no explanation. The manager's comment for modifyGoodsNum should now say that a refusal is told in the server's words, so the message comes from the server rather than being made up on the screen. The screen's failure path is wrapped so that a refusal (or an unknown outcome) still restores the cart's numbers.

The existing test checks that after the refused step the edit request went out twice, line 101 shows 2, and the list was fetched again. I extend it to pin the refusal down: an alert is visible, its message is exactly "商品库存不足", and pressing its first button dismisses it. The rest of the test, such as "−" at 1 sending nothing, then continues as before.